When an administrator deletes a user in the user manager, the delete goes through even if another administrator has changed that user since it was shown, so an unseen edit is lost. If the user is already gone, the list keeps showing a stale entry. Deletes should respect concurrent changes, and Add New should be usable afterwards.

Today frmUserManager::remove asks for confirmation and then calls UserStore::remove(m_shownId), which deletes by id alone. Nothing compares the stored row with what the form displayed, so another administrator's edit is silently discarded. The store now takes a UserAccount and deletes only while the row still holds the loaded values, or as it is stored when none were loaded. It raises DeletedMeanwhile or ChangedMeanwhile otherwise. So I build a UserAccount from m_shownId and m_shownLoaded and pass that. I rely on the store's check inside its transaction rather than re-reading the row in the form, which would leave a window open.

On DeletedMeanwhile the user really is gone. I call fillList and setControlsForView so the form matches storage, then rethrow so the message still reaches the administrator. ChangedMeanwhile and other errors are rethrown untouched, leaving the form as it was. After a successful delete I enable m_btnAddnew explicitly, since ButtonEnable probably leaves it off in edit mode.

Tests should cover three cases: a change made by someone else refuses the delete, a row deleted meanwhile refreshes the list, and Add New is enabled after a normal delete.